The comments on the BMP refusal reasons are hard to match to the messages they describe. The last two reasons share one comment block, and the spooling failure's comment does not say which message function builds its text. Each reason should plainly say which message it uses.

Today the rowTooWide and pictureTooLarge entries carry short trailing comments under a shared note naming pictureTooLargeMessage. spoolFailed, temporaryFolderUnusable and standardInputFolder do not follow that pattern. spoolFailed's note says "the message of the failed write" and names no function. A two-line block sits above temporaryFolderUnusable and standardInputFolder and names temporaryFolderMessage and standardInputFolderMessage, so a reader must pair each line with the right enumerator by order.

I'll give each of those two reasons its own trailing comment naming its message function and what it means. I could instead split the block with blank lines, but trailing comments match rowTooWide and are harder to mismatch. For spoolFailed I'll name ioErrorMessage as the source of the text, with osError as its input. I still need to confirm that this is really the function that formats the failed spool write. Only comments and spacing change. Enumerator names and order stay the same, so any switch or mapping on BmpReason is untouched, and no new test is needed beyond a clean build.